Redrawing a panel's title gradient is slow. This happens on every resize in forms that draw a gradient into a panel in Resize or Paint. Each of a gradient's strokes asks the widget for its own repaint. Pruning the strokes that newer ones cover also works through general region arithmetic on every stroke, and it runs repeatedly while the gradient is still being drawn. The goal is to draw gradients on panels cheaply, with exactly the same look, while a panel that is drawn on but never shown still keeps its stroke list bounded. The cog icon's proportions also need a small adjustment.

At present every call to `record` does two things. It pushes the stroke and then calls `update()` on the widget, so a gradient of many strokes asks for many repaints. Before pushing, it compacts whenever the drawing has reached `max(mCompactAt, kCompactFrom)`, where `kCompactFrom` is 128. `compact` walks from the newest stroke back to the oldest. For each stroke it builds a `QRegion` of the extent, subtracts the covered region, and tests whether anything is left. Every fill or axial stroke is then added to that region. Because a gradient is made of bands that join into rectangles, that region work is far more general than the common case needs. Compaction can also fire while a gradient is only partly drawn.

My plan is to move the main compaction to paint time, when the drawing is complete. `paintSelf` will compact whenever the drawing has grown since the last compaction. That means `compact` becomes const, and `mDrawing` plus a new `mCompacted` count, holding the size after the last compaction, become mutable. `record` still has to guard against a panel that is drawn on but never painted. So it compacts once the size reaches `max(2 * mCompacted, kCompactUnpainted)`, with the floor raised to 256, which keeps growth geometric and memory bounded. `setBackColor` already clears the drawing, and it will now reset `mCompacted` to zero. For repaints I add a flag, `mRepaintAsked`. Only the first stroke after a paint calls `update()`, and `paintSelf` clears the flag. One repaint shows every stroke recorded before it. I still need to check the case where the widget does not exist yet: the flag is set anyway, so I must confirm that creating the widget always leads to a paint that clears it.

For `compact` itself, I considered only raising the threshold and keeping `QRegion`. That would leave the per-stroke region subtraction in place, which is the real cost. Instead I keep a short list of plain rectangles, at most four. A new covering extent merges with any box it joins. Joining means the same top and bottom with horizontal overlap or touching within one pixel, or the same left and right with vertical overlap or touching. After a merge the scan restarts, because the grown box may now join another. A stroke is hidden if a single box contains its extent. One finished gradient collapses to a single box, and a gradient halfway drawn over an older one gives two.

If the boxes ever number more than four, I switch to the region path for good. All the boxes are added to `covered`, and from then on the old subtraction test applies. The box test is conservative. An extent that lies across two separate boxes without fitting inside either one is kept, never wrongly dropped. So the rendered result cannot change, only how much gets pruned.

Edge cases to watch: an empty drawing returns before any compaction. Strokes that are neither fills nor axial still never cover anything. Compacting from `record` can happen mid-gradient, but it only removes strokes that are already fully covered, so the picture is unaffected. The gear change is independent: it shrinks the outer and inner radii a little and widens the hole.

Tests should cover several things. Redrawing a gradient at a new width and then painting should leave only the newest gradient's strokes. Painted output should be identical to what it was without compaction, including for an irregular mix of fills that forces the region fallback. A panel that records thousands of strokes without ever painting should stay bounded in size. Recording many strokes between paints should request a widget update only once.